When Enter sends a command, the program first sits out a fixed wait, then reads the response. That holds for every exchange in a run without a window too, so each poll takes the full wait even when the chamber has already answered. A scan also cannot give its first read a shorter time-out than the link delay. Receives should be able to start reading at once and return as soon as a valid frame is complete. They must still accept exactly the responses that the receive after the wait accepts, so results stay comparable between runs with and without a window.

Today `zeichen_empfangen` measures everything from its own start. Each `ComRd` uses the port time-out that ComPortOpen set, which is `LINK_DELAY_MS`. The loop stops after `RECEIVE_LIMIT_MS` from that start, or when `exchange_time_left()` runs out. When less time is left than the delay, it lowers the time-out with `SetComTime`. Enter calls `Delay(waitSeconds)` before the receive, and bytes that come meanwhile wait in the input queue. So acceptance depends on when the receive begins, and the only way to get Enter's rule is to sleep through the wait.

Simply dropping the `Delay` would change which gaps are measured and what counts as "no answer". Instead I give the receive a nominal start `from` and a `firstWait`, and each read counts its time-out from max(now, from). Before `from`, a read's time-out is the time still ahead plus the usual wait. After `from`, it is `firstWait` for the first byte and the link delay for later ones. The frame rules do not depend on time, so taking a byte when it arrives instead of from the queue at `from` decides nothing differently; only the end comes sooner. `zeichen_empfangen` then becomes this receive with `from` set to the call time and the first wait equal to the gap. I call `SetComTime` only when the wanted time-out differs from the one last set, which starts as the value ComPortOpen set.

The edges need care. The `RECEIVE_LIMIT_MS` check has to use max(now, from) − from, not the real start. The exchange limit has to be reduced by the time still ahead, and the time-out capped at what is left, so that a cut-short wait is still not reported as silence. A byte that arrives before `from` has its later gap counted from `from`, not from its own arrival. Enter's wait of 0.5 s plus a first wait of 0.5 s puts the first-byte deadline at 1.0 s after the write.

The exchange code needs an at-once mode and a way for scanning to pass a short first wait, and the header needs the new declaration. A test should run the same arrival script both ways and require the same result code and response. It should sit just either side of each edge: the first-byte deadline, the gap time-out, the gap counted from `from`, and the 2.5 s exchange limit. A scan with a 0.1 s first wait must still keep 0.5 s for later bytes.